The plugin gives no account of what it does during a session: connecting, opening and closing, probing starting and stopping, and measurements being dropped all happen silently. When a site reports that a device misbehaved, there is nothing to show what happened. A diagnostic trace of these steps is wanted that can be switched on without a rebuild.

In this file, StartProbeMeasure moves m_state to 2 and refreshes the meta template. StopProbeMeasure drops m_state back to 1 only when it was 2, and the tracker's continuous measurement keeps running. Neither leaves any record. When someone asks why points stopped arriving, the order of start and stop against the records already posted cannot be reconstructed. The shared trace header gives me QNTRACE and TracePostedRecords. Open starts the trace from the registry and Unload stops it, so this file only needs to emit its lines. At start I summarise the posted records and log the acquisition mode, cast to unsigned for the format. At stop I summarise the posted records and log that probing stopped, without the mode, but only inside the m_state == 2 branch, so a stop with no active probing stays quiet. That means turning the single-statement if into a block.

Return values and state transitions must not change. A test should check that start and stop still return 1, that m_state moves 2 to 1 only from 2, and that with tracing disabled nothing is written.